Reading form files has several rough edges. When a read fails after a child component has already been assigned to one of the root's published fields, the field is left pointing at a component that the cleanup then frees. A root name the form cannot accept produces an error that does not name its line. Deeply nested objects or lists can overflow the stack instead of being refused. Negative hexadecimal numbers silently wrap when they are out of range, and the smallest 64-bit value is not read exactly. A form holding an unnamed component cannot be read back after it is written. Every one of these should fail cleanly or round-trip, and the tests should hold them to it.

The reader already promises that nothing half-built stays behind. Its catch block frees everything in `created_` and cancels loading, and the malformed-form test checks that `form.Thing1` ends up null. That check only passes today because no case fails after a field has been set. If `Thing1` is read and assigned to the root's field, and a later sibling names an unregistered class, the freed `TTestThing` is still referenced by the field. The fix has to keep track of which of the root's fields the read set, which `SetPublishedField` can report by its return value. Before freeing, it clears each of those fields to null. I add a case with exactly that shape: `Thing1`, then `B: TNoSuchThing`, failing on line 4.

The root name is set through `root_.SetName` outside any line-aware handler, so its exception escapes without the "line N:" prefix that every other failure carries. Wrapping it and failing with `tree.line` fixes that. The case `object Form.1` should probably reach `SetName` and be rejected there. I only assert the "line 1: " prefix, because the exact wording comes from `SetName` and is not this test's business.

In hexadecimal, the lexer negates the parsed unsigned value with `-static_cast<std::int64_t>(value)`. For $8000000000000000 the cast already gives the minimum, and negating it overflows. Anything larger wraps with no error. The rule I want is that an unsigned hex literal is a raw 64-bit pattern, so $FFFFFFFFFFFFFFFF reads as -1. A negated literal must fit. A magnitude of exactly 1<<63 maps to `numeric_limits<int64_t>::min()`, and anything above that fails with the literal's text and "is out of range". The tests cover both ends. At the parser level I check the minimum and the -1 pattern through `form::Parse`, which is why this file now includes the parser header along with `<cstdint>` and `<limits>`. Through the reader, -$8000000000000001 must fail on line 2.

Objects, lists, sets and collections recurse. I considered making the parser iterative, but that would reshape a parser that is otherwise simple. A depth counter, held by a small RAII guard at each recursive entry with a limit of 256, is much lighter and far beyond what any real form needs. The test builds 20000 levels of `object : TTestThing` and, separately, a `Tag` value of 20000 nested parentheses. Each must raise `EReadError` naming "Deep.dfm, line " and "nested more than", not crash.

That nesting test depends on unnamed headers parsing. Today `ParseObject` requires an identifier straight after `object`, yet the writer emits "object : TClass" for a component with no name. The parser should check for a leading colon first. The round-trip test writes a form with an unnamed `TTestThing` whose caption is set, reads it back, and checks three things: there is one component, its name is empty and its caption survives, and writing it again yields identical text.